Parsing a project file whose elements carry very many attributes takes time that grows with the square of the attribute count. Qt's XML reader compares each attribute of an element with every one before it, so one hostile or corrupt file with a single huge start tag can stall loading. No file we write has more than a few dozen attributes on an element. XmlDocument::Parse should refuse such documents before the reader sees them. It should raise the usual malformed-document parse error, giving line, column, the element's name and the limit. Ordinary documents must parse exactly as before.

Today XmlDocument::Parse hands the UTF-8 text straight to a QXmlStreamReader. The reader checks each attribute against all earlier ones for duplicates, so an element with many attributes costs quadratic time. The parser already guards depth with kMaxDepth because the tree is written and freed recursively. Attribute count has no guard, and a stream reader gives no chance to stop before it has read a whole start tag. So the check has to run on the raw text first.

I'll add a public limit, XmlDocument::kMaxAttributes, in the header and set it to 256. That is generous next to the few dozen our files use, and it needs <cstddef>. Before the reader is built, Parse runs a single linear pre-scan, FindCrowdedElement. It returns the offset of the first start tag with more than the limit, and that tag's name. I considered tokenising properly, but that would duplicate the reader. Counting '=' signs outside quotes inside a start tag is enough: every attribute has exactly one, and quoted values are skipped, so '=' inside values doesn't count.

The scan must not be fooled by markup that isn't a start tag. Comments, CDATA sections and processing instructions each skip to their own terminator. End tags skip to '>'. A "<!" that is none of these is a doctype, and I walk it tracking quotes and bracket depth, so an internal subset full of '=' and '>' is passed over. Inside a start tag the walk stops at '>' or at a stray '<', so unterminated tags don't swallow the rest of the file. Malformed text is otherwise left alone and the reader still reports its own error. If a terminator is missing, the skip goes to the end of the text. Every branch moves the index forward, so the whole pass stays linear.

For the error I build the name from the characters after '<' up to whitespace, '>' or '/', capped at about 64 characters so a junk name can't blow up the message. The line is one plus the count of newlines before the offset. The column is one plus the distance from the character just after the last newline, or from the start of the text. The throw uses XmlParseException with kMalformed and a message of the form "Line L, column C: element 'name' has more than 256 attributes", plus line and column as fields. That matches how other parse failures report position, as far as I can tell; I should check this against the existing malformed-document messages. The file needs <algorithm>, <cctype> and <string>.

There are edge cases. Exactly kMaxAttributes attributes must still parse, since the test is strictly greater-than. Only the first crowded element is reported. A comment, CDATA section, processing instruction or doctype containing many '=' must not trip the check, and neither must attribute values full of '=' inside either kind of quote. Text whose '<' comes just before the end of the input, or which isn't closed, must not read past the end or loop.

Tests should pin all of this. A 256-attribute element parses, a 257-attribute one throws kMalformed with the right line, column and name. Crowded-looking content inside comments, CDATA, processing instructions, doctype subsets and quoted values is ignored. A large crowded element is refused quickly. The new scale benchmark for projects is a reasonable place to watch that ordinary project files gain no measurable cost from the extra pass.